The bus monitor and its send dialog have several faults. Typed data that are not whole hex bytes are still sent: "ZZ1" for a dimmer's level went out as 00. Too much data is also not refused. A relay board's "Switch On" needs to go out as a command that the bus device answers, with both shown in the monitor. The Time column shows a time zone. Columns do not fit their contents, and the window forgets its size and column widths between showings and between runs. When a send reaches no connection device, nothing tells the user.

The monitor tests cover the send dialog: what it lists, which address and key it uses, and whether it is modal or modeless. They do not cover what happens to bad input or to a failed send. The fixture's data field test types "7" and then "f x". That passes today only because the parse keeps what it can and drops the rest. Once stray characters are refused, that input has to become "7 f", which is two clean hex digits. The command names in the list and in the prepared-command test also move from commands 16–18 of device 2 to 80–82. The test definitions probably change with this work, so I will check that the workspace fixture really lists them that way.

This file has its own answerModal helper, and other test files need the same thing. The selection panel tests now answer message boxes, and the button-type tests already include support/ModalAnswer.h. So I will drop the local copy and include the shared header. The monitortest::hexBytes using-declaration goes as well. The new tests still call hexBytes unqualified, so I need to make sure it reaches this file some other way, probably through the shared support headers. That needs a look before the file will build.

For the refused data, the cases I want pinned are "ZZ1", 600 sevens and a lone "1". Each should raise its own message through the dialog's error presenter. The messages should mention "\"Z\" is not a hexadecimal digit", "at most 94 bytes" and "whole bytes". After all three, the link has no pending requests and the simulator has logged no request. Then "7F 01" should go out as 0A010101 03 21 7F01 and the hint should read "Command sent.". This checks the bug the test comment names: bad input was turned into 00 and sent without a word.

The failed-send test uses an address where no device listens, rig.other. The status line should say "Command not sent: <address> refused the connection." and the error presenter should stay silent. The hint should clear when the dialog closes, so the message does not linger over later work. The relay test picks the "::Switch On" entry for address 1.1.2 and sends "01". It then expects two grid rows: a Command row from the monitor to the relay, and a Response row back with the same command text. This shows the entry is treated as a command and not a broadcast.

The time cell should start with h:mm:ss, allowing ':' or '.' as the separator, since the system's long format varies. It should not contain the current zone abbreviation and should have no trailing space. The test asserts the abbreviation is non-empty so it cannot pass by accident.

For the layout, I want to check several things together. Columns 0–4 should be at least their content's size hint, capped at TMonitorFrm::MaxFittedWidth. From and To should exceed 80 pixels for their long names. The last column should end exactly at the viewport's edge. A 200-character data cell should not widen its column to full size. A From column the user narrows by dragging should keep its narrowed width when new rows arrive. frm->layout() should report the window size, and after a hide and show the size and columns should be unchanged. Saving settings and building a new TMonitorFrm should restore both. Before saving, I will wait for pending requests so the teardown is clean.